When the last program disconnects while a print-flag batch is still running, the link server shuts down anyway. A program that connects in that moment can start a second server with its own session on the same company file. Waiting callers also get no answer when the server stops. A batch whose program has already gone still runs when its turn comes.

The server should finish the work it has in hand before it ends, and it should keep serving new programs meanwhile. Every waiting caller should get an answer, even if that answer is "not run". Batches from departed programs should be skipped. What a batch does to the transactions it is given should not change.

PrintFlags::SetToPrint currently takes seven loose arguments: RequestType, TransactionIDs, FileName, Enable, Block, Fast and AskingHandle. It sets the session's asking handle and uses a qScopeGuard to put it back to 0 when the call ends. It reopens the QB file, splits TransactionIDs on commas and then on tabs, and sends the records in chunks. The SessionWorker forwards each of these arguments through a lambda that captures them by value, and the result goes back only through the done callback. Nothing records the job, so nothing can answer it at shutdown or skip it once its client has gone.

The worker is about to keep a queue of print jobs. It will drain that queue on its thread, answer leftover jobs with an empty result when it is destroyed, and not run a job whose AskingHandle has been released. That queue needs the call as a single value. So I am introducing PrintBatch in the PrintFlags header, carrying the same seven fields with defaults, and SetToPrint will take it by const reference. I could keep the long parameter list and unpack the struct in the worker. That would mean copying seven names in two more places for no gain, and the old default of 0 for AskingHandle now lives as a default field value anyway. I am also replacing the hand-written scope guard with AskingHandleScope. It probably performs the same set-then-reset on the session, but I still need to check that it resets to 0 exactly as the guard did, on every return path.

The body must behave exactly as before. Entries with fewer than three fields or an empty first field are skipped. Queue overflow logs QueueOverflowError against the asking handle and stops adding entries. A chunk is sent once its size reaches Block or at the last record. Only the field access changes, for example asked.Block in the chunk condition.

The header, SessionWorker and LinkServer change with this, and the LinkServer's SetToPrint gives way to Print. Any other callers of SetToPrint still need a look. Tests should pin down two things. First, a given batch produces the same result string and the same error-log entries as before. Second, the session's asking handle is 0 again after the call, including when it returns early.